The HUD benchmark fixture writes its two pictures, bar.png and medal.png, and ignores whether the writes succeed. If either write fails, the benchmark runs on missing assets with no sign of why. The failure should be reported on stderr so misleading runs can be spotted.

HudFixture builds two small images, a 24×24 bar and a 32×32 medal. It fills them and hands them to ImageLib::WritePNGImage, then copies the staged fonts from KIT_GAME_DATA_STAGE. The return values of both writes are dropped. If the folder is not writable or the encoder fails, the HUD later loads nothing. The benchmark still produces numbers, but they measure a broken scene. The pak benchmark has the same gap around KezPak::BuildPak, and it gets the same treatment there.

I only want a diagnostic, not a hard stop. Aborting or throwing from fixture setup would change how the benchmark harness behaves. A short stderr message is enough to explain strange numbers. I'll check both writes in one condition and print one combined message. Because the check short-circuits, a failure on bar.png means medal.png is never written. That is acceptable, since the run is already compromised. The fprintf call needs the cstdio header. There is nothing to unit test here. A quick check is that pointing the fixture at an unwritable folder prints the message.